The new-draw notification window fills in its period and number by reading the main window's latest-draw labels when the window is built on the UI thread. If those labels change between the monitor asking for the window and the window being created, the notification shows and announces the wrong draw. Each notification should show exactly the draw it was opened for.

Right now `open()` takes nothing. It posts `showWindow` to the UI thread, and `createWindow` later copies `mf::标签_最新一期期号` and `mf::标签_最新一期号码` from `main_` into the notify form. So what the window shows depends on the main window's labels at creation time, not on the draw the worker saw. That lag is where a mismatch can slip in: a later update, or labels not yet written. It also ties the notifier to the main form's labels. I'll have `open` take the period and number, in GBK as the labels show them. It stores them in `period_`/`number_` under `mutex_`, because `open` can run on any thread. `createWindow` reads them back under the lock. Capturing the strings in the posted lambda would also work, but keeping them as members fits how `showWindow` already runs without arguments.

`main_` stays, since its menu options still decide the clipboard copy. If two opens land before the UI thread runs, the window shows the newest draw, which is fine because the older one would be replaced anyway. Callers of `open` need updating. The fixtures should stop seeding the main labels and pass the draw directly. The replace test should check that the second window shows "20140313-051"/"67890".